When krbackup reaches a backup node over ssh, it points ssh at the agent's own known-hosts file. It hands ssh that file's path raw. If the agent's directory sits under a folder whose name holds blanks or a "%", ssh does not read the path as the one file the agent meant. Host keys are then remembered and checked in the wrong place, or not at all.

The path should reach ssh whole, the same way the connection links already write their own known-hosts option. A path that cannot be carried at all should be refused with a clear message, and no tool should run.

Today `sshOptions()` builds one string that the backup tools later split at commas: protocol 2, batch mode, `-T`, accept-new host-key checking, and `-oUserKnownHostsFile=` followed by `getAgentEtcPath("backup_known_hosts")` exactly as it is. ssh reads an `-o` value like a config line. A blank therefore ends the value, and a `%` is taken as the start of a token. A path like "my  100%" gets cut short or expanded.

The ssh links already solve this. Their quoting and %-doubling helpers are moving into a shared `kraconnection_ssh::knownHostsOption` in `SshConfigWords.h`, so I reuse that here rather than writing a third copy. That keeps krbackup's option written exactly as the links write theirs.

One thing the shared rule cannot handle is a comma. krbackup passes the whole list as one `--ssh-opts` argument that is split at commas, and quoting does not protect a comma from that split. So `sshOptions` has to be able to fail. It becomes `int sshOptions(std::string&)` and returns -3 with a message naming the path, matching the -3 that `commandHead` already uses for refusals. The `kSsh` case in `commandHead` needs its own braces so it can hold the local variable and pass the failure on before any argv is built.

The test expectations in the test file's `sshHead` need to build the option the same way. A test should take the real argv, split it at commas as the tool does, and run `ssh -G -F /dev/null` on it. It should then check that `userknownhostsfile` is exactly the agent's path under a folder like "my  100%". A second case, with a comma in the folder name, should check for -3, an error message holding the quoted path, and that no tool started.